Once the user has gone back to an older build, the tray menu still offers "Go back to build N", even though N is now the newer build. That label is misleading. When the previous build is newer than the current one, the entry should say "Return to build N" instead.

Right now UpdateController::trayMenu takes only previousBuild. Whenever that is not -1, it appends a "goback" entry labelled "Go back to build %1". It has no idea which build is running, so it can't tell a real step back from undoing an earlier go-back. I'll add a currentBuild parameter and choose the label by comparing the two: previousBuild < currentBuild keeps "Go back to build %1", and anything else becomes "Return to build %1". The entry's name stays "goback", so whatever handles that action doesn't need to change. Equal numbers would also get "Return", which is probably harmless.

The declaration in the header and its comment have to follow the new signature. The QML callers of updateController.trayMenu probably need to pass the current build too, and I still need to check them. In the test, I'll let the labels lambda take a current build defaulting to 2000, so the existing checks keep their "Go back" label. Then I'll add a case with 1234 against 1000 that expects "Return to build 1234" in the third slot.